Importing files with thousands of tests is slower than it should be. Every short value a test carries, such as answers, scores and verdicts, gets converted to text afresh for each test, even though the same few values recur again and again. Large imports should finish noticeably faster.

Right now textOrNull(const std::string&) returns an empty QVariant for an empty string and otherwise calls QString::fromStdString every time. Most of the values fed through it are short tokens like single answers or score strings that repeat across tests. So an import of thousands of tests does the same UTF-8 decode and allocation many times over. QString is implicitly shared, so handing out a copy of a QString that is already built costs almost nothing. I will memoise only short strings, those of at most 12 bytes, in a thread_local unordered_map keyed by the std::string. Longer text such as names or sites rarely repeats and would only bloat the map. thread_local avoids locking.

The map could grow without bound on odd input, so I clear it once it holds more than 4096 entries. That is crude, but it is cheap and keeps the result correct. I use try_emplace and convert only when the entry is new, which means one lookup per call. The empty-string case must still give a null QVariant. A test should check that repeated and long values come back equal to fresh conversions, that empty text stays null, and that results stay correct after the map is cleared. The other import-side changes, narrowing the stored-test select and caching the parsed time, probably go alongside this.